Script sound objects, both ordinary and positional, lack the lock and disused flags that other scripted bindings expose, so scripts can't call getLock, setLock, getDisused or setDisused on them. They should offer these flags like every other binding, so scripts can manage sounds the same way.

SQSoundBinding currently derives straight from CTaskObject. The shared script binding base, SQObject, is probably where the lock and disused state lives, so the two sound classes skip it and never get those flags. The fix is to re-base the template on SQObject, passing the name through unchanged (an empty string when null). I keep the inner-sound handling, with the NullSound placeholder and update forwarding to inner, as it is. I won't copy the flags into the sound template, since that would duplicate state the base already owns. I still need to check that SQObject derives from CTaskObject and that its constructor takes a const char*.

Having the state isn't enough. Each class must also publish it to scripts, so SQSound and SQSound3D each call RegisterLockMethods in registerClass. The test loops over both instances and pins down three things: the flags start at 0,0, set calls run without error, and both flags then read back as 1,1.